The test harness can give a child program its standard input only as a string or as the test's own standard input. It cannot give it a file, as the shell's "< file" does. Tests need that to check that vantrel-inspect, reading "-", refuses to overwrite the file that standard input reads.

Right now, run_program's RunOptions has one input field, `input`. It is a string fed through a pipe, limited to what a pipe can hold. When it is absent, the child inherits the test's standard input. A pipe is not the file at the output path, so a check that fstat's standard input and compares it with the output path can never match through the pipe. The child has to hold an actual open file on fd 0. So I'm adding an optional `input_file` path. The child opens it read-only, relative to the run's directory as the shell would, and dup2's it onto 0. Making the test pass a descriptor instead would not work well, because the path has to be resolved in the child after it changes directory.

Edge cases: if the open fails, or dup2 does not return 0, the child exits with kCannotSetUp. That keeps a bad path from looking like a result of the program under test. I apply it after the `input` pipe's dup2, so if both options are set, the file wins. The inspect tests then pin down that "-" combined with an input file of LOS.TDF, or of map.txt, is refused with the "on standard input" message. They also check that input from map.txt still lets view.svg be written.